When lambro-batch installs a structure, a crystal report that cannot be written is only caught afterwards by checking whether the file exists, so the real reason is lost. Installing should report how writing the report went. Batch runs should then fail with that message, while the screen still loads the structure without a report.

Today InstallStructure writes the crystal report, throws the result of WriteCrystalReport away, installs the structure into Crystal and marks the reflections stale. The batch Run then tests FileExists on Crystal.ReportPath and makes up its own "could not be written" message. That check is indirect: an old report left from an earlier run would pass it. The fix is for InstallStructure to return that Outcome, still installing the structure whether or not the write succeeded. Then batch can fail with the real failure text, and the interactive path can keep ignoring it, explicitly and with the comment moved to where it is ignored.

TryLoadCellFile currently returns a string that is empty on success. That is awkward next to Outcome, so I'll make it return Outcome too: Failed(error.what()) on a StructureError, and Succeeded() otherwise, even when the report failed. LoadCellFileOrStop and ChooseCellFile switch to ok()/failure. The header comments must state the install-regardless rule. Tests should pin down that an unwritable report path still installs the structure and returns a failure from InstallStructure, while TryLoadCellFile still succeeds.